A check that steps from the current schedule row to the next programme now lands on a row naming the next day, whenever one sits between them. It should skip such day rows and select the next real programme, so the record step acts on a programme.

Right now the step takes the index of the current item and simply selects the top-level item one past it. It then calls RecordSelected twice, so it acts on whatever that row is. The schedule list also holds rows that name the next day. When one of those follows the current programme, the selection falls on a heading and not on a programme. I can tell such a day row apart by isFirstColumnSpanned, because it spans the first column. Programme rows probably do not span it.

So I walk forward from the next index while it is still below topLevelItemCount and the item there is spanned, and I select the first row that is not. The bound check matters. If only day rows remain, the index reaches the end, topLevelItem returns null, and setCurrentItem gets null. That matches the old behaviour at the very last row. A test should put a day row right after the current programme and check that the selected and recorded item is the programme after it.